The test sources and the drill-screen code do not match the project's clang-format style. Include order, comments closing a namespace, wrapping of long calls and `<<` chains, and one-line lambdas all differ from what the formatter produces. Any later edit that runs the formatter picks up unrelated reformatting, which buries the real change in review. I want these files to come through a formatter pass unchanged, so that the format check stays quiet and diffs show only what was meant. Test data, row names and behaviour must stay exactly the same.

Right now the accessibility test lists its includes with `screenfixture.h` before `screenames.h`. Sorted, "screena…" comes before "screenf…", so the formatter swaps them. The HiDPI test has the same pair. The anonymous namespaces close with `} // namespace` and one space, but the style wants two spaces before a trailing comment. The list of screens in `everyControlIsNamed_data` is hand-wrapped into three lines aligned under the opening brace. The formatter breaks after the colon and packs the braced list into two lines. The `nameOf` lambda in `slotsSayWhetherTheyHoldAReward` fits within the column limit, so it goes on one line.

The biggest visible shift is in `namesAndDescriptions_data`. The rows are written as `<<` chains that put several string literals side by side, such as `<< "" << "Tytuł programu"`. The formatter breaks between two adjacent string literals in a stream chain, so each literal that follows another literal ends up on its own line, aligned under the first `<<`. The rows grow taller, but every value and tag stays the same. It is all reflow. I have to make sure the two-part literal "Uruchamia systemowe narzędzie z " "informacjami o komputerze" stays a single adjacent-literal pair, so it remains one QString column value and does not turn into two streamed values. Its continuation only moves by one column to match the new alignment.

I could turn the formatter off around this whole data function. I am not doing that. The reflowed rows are still easy to read, and off-guards cost something: code inside them slowly drifts from the style. I keep the guards for the one place where hand alignment carries meaning, the table in `accessibleRows` in the drill-screen source. There the rows are probably laid out so each control's name lines up with its text. That function gets `// clang-format off` and `// clang-format on` around it, and the rest of the file is formatted normally.

The same pass runs over the files that change with this one. In the drill description header, the `DrillControl` enum goes to one enumerator per line, and the trailing comments in `PictureRow` and `TopicDescription` line up again. In the drill screen, the `controlName` name array, the `Label` construction, the slot geometry call, the wrong-answer feedback call and the initializer list in `FinishGame` are rewrapped. In the HiDPI test, the `findChild` ternary and several `newRow` chains are rewrapped. None of this changes any token. The enum order in particular must stay fixed, because `controlName` indexes its array by `int(control)`, and the names in the array must keep their order too.

An edge case to watch: QTest row tags built from `tag + "first operand"` and similar must not change. Renamed or reordered rows would move the test history and any expected-fail markers elsewhere. A formatter never alters string contents, but I still check that no literal was split or merged apart from the one existing adjacent pair. I also check that the Polish text with diacritics comes out byte-identical.

To verify, the suite should pass with the same row names and the same number of rows in every data function. A second formatter run over these files should produce no changes. That is the real pin: the code is now stable under the formatter. Other sources in the project probably need the same treatment, which I still need to check.